Repair can be turned on for a job, but nothing tells the user what it mended. The CLI cannot turn repair on, and the summary's "Repaired" row stays blank. A user should see how much was fixed and where the first fixes were. A run with repair on should also say when nothing was repaired because the dump declares another encoding. This matters for judging whether the output can be trusted.

The header today declares describeJob, makeExtractor and formatSeconds next to the summary plumbing. Nothing turns repair state into text for the summary. The reader is getting repairCounts, repairNotes and repairForeignEncoding, so both front ends need one shared way to word them. I'll add repairSummary, which takes the counts and the optional declared encoding. When an encoding is set it says nothing was repaired because the dump declares that encoding and was read as declared. Otherwise it falls back to describeRepairs, which I expect yields an empty string when there was nothing to mend, so the row matches a run without repair; that still needs a look. I'll also add repairNoteLines, which formats each note as "line N, column M: what".

Both functions live here and not in the CLI, because the windowed job uses repairSummary on hand-over with no encoding passed. That needs InputRepair.h here. Tests should pin the exact note format, the foreign-encoding wording, and an empty result for zero counts.